When the main program's help is asked for and standard output cannot take it, for example when it goes to a full device, the failure should not pass unnoticed. The run should exit with status 1 and say on standard error that it cannot write standard output, so scripts can tell.

The help and usage-error paths already run without a display, and the existing test pins their exit codes and their short messages. What nobody checks is whether the help text actually reaches its destination. Output to stdio is buffered, so a write to /dev/full probably seems to succeed until the final flush. If that flush is never checked, the program likely exits as though nothing went wrong. The command-line tool is moving its output through a checked helper, WriteOutputFile in cli/Console.h, and the help path should be held to the same standard. It should flush standard output explicitly, check for an error, print "korvex: cannot write standard output" as a prefix on standard error, and return 1.

The check has to come after the flush and not after each individual write, because the failure only appears at flush time. The message must go to standard error, which is still writable. How help is printed today, and whether a shared routine can do this check, still needs a look. The test should start the executable with the same display-free environment, send its standard output to /dev/full, run --help, and pin two things: exit code 1, and standard error starting with that message.